The SSSE3 kernel corrects rounding ties pixel by pixel, block by block, with a branch on each tie, which is slow on frames where ties land at random. It should batch its ties the way the AVX2 kernel does, giving the same totals.

The AVX2 kernel turns each byte of a step's tie mask into packed byte offsets through kPackedLanes, then redoes the ties eight at a time with a gather. That table is defined in the AVX2 translation unit, inside its anonymous namespace. The SSSE3 kernel is built in a unit of its own, so it cannot see the table. For now it uses RedoneTies, which calls tieCorrection with an x index and branches on whether each pixel is a tie. I am moving the table, unchanged, into the shared code next to the dense tie filer, and the AVX2 comment then just names kPackedLanes. I am not keeping a second copy per kernel. A constexpr template inside an anonymous namespace is still compiled separately in each unit, so each instruction set gets its own copy anyway.

SSSE3 has no gather, so it will fill the offsets with pshufb-free unpacks and then redo the ties one by one. To keep that loop free of branches, tieCorrection should take pointers that are already offset and mask out the tie adjustment instead of testing for it. The table covers 3- and 4-byte pixels. The largest entry is 7 times 4, so it fits in a byte. A test should check that the SSSE3, AVX2 and portable totals agree on frames full of ties, for both layouts and both channel orders, and for widths that leave tails.